In two-page mode the pairing only knows whether a decoded picture is wide. A book's own marks are ignored. Its cover does not stand alone unless coverAlone is on, and its double pages pair wrongly until they are decoded. The cover should always stand alone, and double pages should follow wideAlone from the start, so spreads are right before any decode.

Today SpreadStarts takes a WideTest that returns a bool. It pairs pictures b and b+1 unless wideAlone is on and either of them is wide, and apart from that only coverAlone decides whether picture 0 stands by itself. The caller in the pages surface answers from the cache only. A picture counts as wide only after it is decoded, and the book's metadata never reaches the pairing. A cover the book marks at index 1, after a title page, can't be expressed at all.

I'll turn the test's answer into a three-way shape: Plain, Wide and Alone. Alone always stands by itself, with the one before it. Wide still obeys wideAlone. A second bool callback would also work, but one shape keeps a single query per index, and the book's mark can take precedence over the decode. The pages surface asks the book first and falls back to the cache. That needs a Book() accessor on the host. The existing tests must return shapes. New cases should pin a marked cover with coverAlone off and with it on, a cover marked at index 1, and a double page with wideAlone both on and off.